The Design object currently keeps the truss loads twice. Pup, Qup, Pdwn and Qdwn sit as loose fields next to MainInput, and the own-weight flag and load are separate top-level fields too. Because the same data lives in two places, a copy can silently go stale; the window-commands test, for example, sets both. The loads should have a single home in the main input, and the own-weight state should be one grouped value. Tests then describe the design as it really is.

Right now the window-commands fixture copies truss.MainInput into the design. It then copies truss.Pup, Qup, Pdwn and Qdwn into the design's own top-level arrays, and resets OwnWeightAdded and OwnWeightLoad. The own-weight test reads Qup from the top level but already checks Qdwn through MainInput.Qdwn. That mix shows the duplication. It is unclear which copy the commands actually modify. If the two ever drift apart, a test can pass against the wrong one.

The structural move is to make MainInput the only owner of the four load arrays. The own-weight bookkeeping goes into one OwnWeight member with Added and Load. I considered keeping the top-level arrays as aliases, but that keeps the ambiguity the change is meant to remove.

In this file, the fixture writes to design.MainInput.Pup and its siblings and resets OwnWeight.Added and OwnWeight.Load. It still copies MainInput wholesale, so the explicit load assignments become redundant but harmless. The own-weight test reads MainInput.Qup on both sides of clearing the box. Every other test that touches the loads needs the same rename: the load-array redim tests, the loads-tab tests and the parameter-file window tests. The panel-count helper in the loads tests probably also needs to set the design's Geometry.PanelCount so the redim sees it. What the tests must pin down is unchanged. After two runs with the box ticked, each Qup is 1.0 plus the added load, and Qdwn is the load on all ten panels. Clearing the box brings Qup back to 1.0 within 1e-12, and no message appears.